Two problems in the morvast tool. First, `-b` accepts any number as the maximum baud rate, even one this host cannot program on its serial port. The device would then switch to a speed nobody uses, and the flash fails. Second, extracting an image always exits 0, even when extraction failed partway. Scripts need an early refusal for the first case and a non-zero status for the second.

Today the `-b` case just runs `strtoul` on the argument into `max_baudrate` and sets `baud_given`. Nothing checks it until the value is later handed to the device. The UART layer only knows a fixed rate table, and `rate_to_speed` returns B0 for anything outside it. So I want to reject the rate while parsing, before any command goes out, and log "Baud rate %s is not supported." before returning `finish(1)`. Validating here is better than failing inside `libuart_set_max_baudrate`, because by then the device may already have been told the new speed. I'll ask the transport through a small `libuart_rate_supported` query instead of copying the table into the CLI. The value is a `uint32_t` and the query takes an `int`, so anything above `INT32_MAX` has to be refused before the cast. That needs `<stdint.h>`.

For extraction, `image_extract`'s result is currently thrown away. I'll map 0 to exit 0 and anything else to 1. A test should pass an odd rate such as 123456 and check five things: exit status 1, the message in the output, no commands recorded, no baud rates recorded, and the device still at its starting rate.